A sound loaded from a file is supposed to analyse itself in the background, but today it only holds on to its reader. Nothing stores the sound's segments or a copy of its audio at the project rate, so grains cannot be taken from real analysis. It is also unclear which thread writes what, when readers may look, and whether a failed analysis notifies anyone. The grain-rendering calls should be usable from the audio thread without allocating, and their length contract should be exact. Lengths and positions should count in project-rate samples, whatever the file's rate.

Right now the sound keeps a placeholder path, the reader, a sample rate, an atomic state, a pitch envelope and an atomic length. The constructor takes the thread pool but the class has nowhere to keep a job. The only way to finish an analysis is `publishAnalysis`, which assumes someone else has filled the pitch curve. There is no storage for segments or for resampled audio. The two render calls are non-const and take a float position and a "crossfade", and their comment promises a length between 2 * crossfade and the buffer length. That promise cannot hold when there is no pitch at the position, or when the buffer is shorter than that.

I want the sound to own its analysis. The constructor queues a job on the pool it is given. A friend job class fills the resampled buffer, the pitch envelope and an owned array of segments on a pool thread. It publishes by storing the analysed state last. After that nothing changes, and it sends one change message. I chose a friend over public setters so the members stay private and the atomic state stays the single point of publication. Every reader checks `isAnalysed` before it touches segments, pitch or the resampled sound, and I will say that in the class comment. The old third state, "analysing", turns into "read" with the same value 2, because the job's stages are reading the file and then analysing what was read. Any code that names `stateAnalysing` needs updating. I keep `publishAnalysis`, but only for a sound with no reader whose pitch curve is filled from outside.

There are several edge cases. With no reader the sound fails at once and queues nothing. A failed analysis sends no change message, so listeners must not wait for one. A non-positive project rate falls back to 48000. Destroying the sound while its job is queued or running has to take the job out of the pool and wait, so the destructor must do that, and the pool must outlive the sound. Lengths, positions and pitch indices count in samples at the sound's own rate, not the file's, so the job has to resample and keep the source length and rate separately. `getLengthInSamples` stays 0 until the file has been read.

The segment classes now take their values from the analysis frame classes, so there is one numbering and not two that can drift apart. `getSegmentIndexAt` gets a precise rule: the first segment that ends at or after the position, else the last, and -1 when there are none.

The render calls become const and take a double position, a MIDI pitch and an "overlap". When there is no pitch at the position, the grain fills the whole buffer. Otherwise it is at most the buffer length, and 2 * overlap whenever the buffer holds that. Neither call allocates. A private `findGrainStart` helper, shared by both calls, finds the first sample and the resampling ratio. The callers of these calls, and the source that uses them, probably need their argument types and names checked.

The tests should run one analysis on a one-thread pool that a gate job holds shut, so that a listener is attached before the job runs. They should count change messages: exactly one on success and none on failure. Fixtures should be written at a rate other than the project rate, so the tests can check that lengths come out in project-rate samples. A reader that claims a length but reads silence covers the all-silent case. The tests should also cover a missing reader, the fallback rate, and destroying a sound while its analysis is still queued.